When a database file is found not correctly closed, or is of an old format, at connect, nothing can actually rebuild it. The command-line shell only refuses it, and components offer no repair or conversion. A rebuild is wanted that copies every table into a fresh file without losing anything table-level, above all each table's autoincrement counters and the exact stored form of BLOB fields.

The disk table header exposes BLOB access only as uncompressed bytes through GetBlobData and SetBlobData. A rebuild that copies records that way has to decompress and then recompress every stream, which is slow and may not give back the same stored bytes. So I want a stored-form pair, GetBlobStored and SetBlobStored, for slots 26 and 23. It carries the compressed bytes, their block count (0 means the bytes are the value) and the uncompressed size, and a size of 0 makes the field NULL, matching the existing setter. The value goes out with the record, as it does now. Autoincrement is the other gap. Inserting copied records does not, as far as I can tell, leave the copy's counters where the source had them, so I add RestoreAutoIncValues.

RestoreAutoIncValues takes the database and table locks, rejects a vector whose length differs from the field count with InvalidTableHeaderData, stores the values and writes the header through WriteMostUpdated. The rebuild code in the repair module (not yet checked) calls it after the records are copied. Tests should pin down counters that survive a rebuild, a size-mismatch throw, stored BLOBs that come back byte-for-byte, and NULL on size 0.